Song-list dialogs garble text when a song title, file name or folder path looks like HTML, for example one containing "<b>" or "&amp;". The question and warning boxes from the song menu should always show such text literally, exactly as the user sees it in the library.

Right now SongMenu's confirm and showMessage hooks call QMessageBox::question and QMessageBox::warning directly. Those static helpers leave the label in automatic text format, so any text that Qt guesses is rich text gets rendered as markup. The texts here often embed user data such as song names and paths. The static calls give me no way to set the format. Building a QMessageBox by hand at every call site would work, but the same pattern exists in the radio, video, tag editor, playlist, VK, update and language dialogs. So I am routing all of them through one shared plain-text helper in ui/plain_text.h, which takes the icon explicitly.

In this file I must keep the behaviour otherwise the same. confirm keeps its itext(158) title, the Yes|No buttons and the No default, and it returns true only for Yes. showMessage keeps the "Korvex" title and the captured window. I still need to check that the helper's default buttons match what QMessageBox::warning used before. A test should pass a message containing "<b>x</b>" and check that the label shows it verbatim. It should also check that confirm answers false when the default No is taken.